Today, setting strokeStart or strokeEnd on a shape layer counts as a full drawn change, so the renderer repaints the layer's whole box every time. An animated progress ring that nudges its stroke end each frame therefore repaints far more than the bit of outline that actually changed. Moving a stroke end should damage only the stretch of outline between the old end and the new one. Setting an end to its current value should cause no repaint at all.

Right now setStrokeStart and setStrokeEnd go through assign, the same as lineWidth or fillRule. That advances the layer's revision(). The damage tracker sees a new revision and adds both the old and the new own boxes, and the back buffer stops skipping frames because CALayer::lastRevision() has moved. I could special-case stroke keys inside assign. It seems cleaner to give the shape layer a separate counter. A private moveStroke returns early when the value is unchanged, otherwise stores the value and sets strokeRevision_ from a shared counter. A static lastStrokeRevision() then lets the back buffer detect that some ring moved without touching revision().

Other parts have to change along with this. The back buffer's early-out must also compare the last stroke revision with the one it drew. The tracker's Record must remember stroke start, end and stroke revision, and when only those differ it damages the flattened outline's box between each old and new end, grown by the line width for miters. If the path is missing, or the old or new stroke is empty after clamping to 0..1, it falls back to the whole own box. In the existing revision test, the "stroke end" entry no longer belongs. A new test should pin down that setting either end advances strokeRevision() and matches lastStrokeRevision(), that repeating the same value does not advance it, and that revision() stays put throughout.